Every append currently asks for the file's status before writing, even though that information only matters when a write fails partway. That costs an extra system call on every line, including the normal case. The cleanup after a partial write should still cut off exactly the bytes this append put in, and keep them when the file has grown since. It should also report why it could not.

Today `Append` calls fstat before every write, only so it has a starting size and file type in case `WriteAll` fails after writing some bytes. On failure it calls fstat again and compares `after.st_size` with `before.st_size + written`. If they match, it truncates back to the old size. So the normal path always pays for a stat it never uses. There is also a wording problem: if the first fstat fails, `regular` is false and the message says "not a regular file" instead of giving the real error. I want to drop the early stat. The fd is opened for appending, so each write goes to the end and the file position follows it. After a failure, `lseek(fd_, 0, SEEK_CUR)` gives the end of our part, and `end - written` gives its start. One fstat then checks the file type and whether `st_size` still equals `end`; if not, "the file grew meanwhile". If either call fails, I report `LastError()`.

One edge case: for a pipe, lseek probably fails, so the caller gets the errno text rather than "not a regular file". That message remains for file types where seeking works. This relies on all of one append's writes being contiguous. Tests should cover these cases: a partial write is trimmed back, the part is kept when another writer has grown the file, and a successful append makes no stat call.